When a sale commits, the recorded price discount for each line compares the selling price with the goods master's sales price. Goods priced 0 in the master sell at a price typed at the till or carried by a scale barcode, so they are wrongly stored with a negative saving. The saving should be measured against the line's own sales price, so that these lines record no discount.

In WriteSale, each sale line reads its GoodsSaleFacts from the goods master by barcode. It computes price_discount as (facts.salesprice − line price) × quantity. For goods whose master salesprice is 0, the line price comes from a price entered at the till or from the amount in a scale barcode. The difference then goes negative, and a fake "discount" lands in transactiondetails. The line itself probably already carries kSalesPrice, set to the price the item was offered at before any markdown. That is the right baseline, so I use Money(line.Number(kSalesPrice)) instead of facts.salesprice. I still need to check where kSalesPrice is filled for typed and scale-barcode lines, and confirm that facts is still needed for the other fields bound later.

A test should sell one zero-priced goods item at a typed price and one scale-barcode item. It then asserts that no transactiondetails row has a nonzero pricediscount. A normal markdown should still record its saving.